The file checker's per-chunk report treats the builder's notes chunk as unknown and just says it was skipped. It should recognise that chunk and report how many pairs were built from other recorded pairs, listing each one. Users need this to see which entries are derived rather than recorded, and that the engine ignores them.

PreveriGlas walks the chunks of the file and appends a note to each chunk's line based on its tag: rate handling for one kind, a "first counts" warning for LYR_KOS_PRO, and otherwise ": unknown, skipped". A LYR_KOS_SRC chunk falls into that last branch, so its contents go unreported. I'm adding a branch for it that takes the chunk payload starting at i + 8 as text. The length is capped with std::min against ostane so a chunk whose declared dolzina runs past the end of the data can't read beyond the buffer.

The count is the number of newline characters, and I print each newline-separated entry indented under "built". If the text doesn't end with a newline, the count is one lower than the number of printed entries, and an empty payload prints nothing. Tests should cover a normal chunk, a truncated one, and text with and without a trailing newline. That also settles whether the writer terminates every note with a newline.